Room 83B can only be reached by reading the sign in stage 83, which warps the player there by script. Today no build-time door leads in, so nothing can say where a player entering 83B would arrive. It should be enterable directly at the same spot the sign's warp uses, without playing up to it.

Right now stage83::script calls kit::scriptedGate with the bare values ROOM_83B, 0, 500 once the sign's update returns OBJECT_WINDOW. Those numbers exist only inside the script call. The kit's entrance lookup first searches doors that a cell's stages write at build, and then falls back to listed entrances. 83B gets no door at build, so the lookup has nothing to find. I'll name the warp once as a kit::Warp, INTO_THE_MEMORY, register it with a file-scope kit::ListedEntrance, and pass the same constant to the new scriptedGate overload. The listing and the script then can't drift apart, which a separate table of coordinates would allow.

The same conversion happens across the other scripted-gate stages. The ListedEntrance sits in the anonymous namespace, so it is only registered if this translation unit gets linked in. That probably needs a look. A test should check that entranceInto(ROOM_83B) succeeds with arrival (0, 500). It should also check that reading the sign still gates to that same spot.